A note that holds a long token pasted whole (letters and digits, no blank) is slow to open after the password is entered. The editor takes far too long to appear and answer a key. I want such a note to open and take a key promptly, in every shape it comes in: the token alone or among other lines, and with more than one token. Tests on the in-process and real screens should hold it there.

The shared test helpers have `StoredTextCases` for ordinary stored texts. `Unlock` types the password, presses Enter and hands back the editor once it is shown, but it measures nothing and types nothing into the note. A token note is slow because laying a very long blank-free word out at word boundaries is costly, while wrapping it anywhere is cheap. The comment puts this at some 15 s for a 600,000-character token against well under a second. So I want a start-up helper that times from Return until the editor is exposed and a key typed at the end (Ctrl+End, then X) has reached the note. It should report the editor, whether the key arrived, and the seconds taken. I keep this separate from `Unlock` so its current callers stay as they are.

The token length and the 6 s bound live in the header as constants, so the in-process tests and the real-screen child process use the same values. I pick the bound far from both timings so the test does not flake. `TokenNotes(length)` builds the shapes from fixed seeds so each run gets the same tokens. The shapes are the token alone, after a short line, between short lines, last after 40 lines of words, and two tokens in separate paragraphs. `TokenNotes(0)` serves only for the shape names, so test instantiation need not build huge strings. The tests should check that the editor opens, the key arrives, the time stays under the bound, the wrap mode is anywhere, and no message box appears.